The summary copied with Ctrl+Shift+C is hard to read. The lines are a loose run of text. Some put the link end inside the label, such as "Ισχύς εκπομπής Interface No.1", and some have no colon between label and value, such as "Interface 1 EIRP 32.30 dBm" and "Στάθμη λήψης -68.33 dBm". Users paste this into reports, so it should read like one: the link first, then each end, the receiver, the results, the read-outs at the link distance and the path. Each section needs a heading, and each line should be "label: value". Fields that have no value, such as an unset channel, should not appear.

Today the copy test only asks that the clipboard starts with "Tarvanel " and contains a few lines somewhere in it. Those expected lines show the inconsistency. The transmit power carries the end's name in its label. EIRP and received level have no colon. The order is never checked. So the summary can be reshuffled, or gain empty lines, without anyone noticing. It also says nothing about the path data an installer enters.

The cause is probably that the summary is assembled separately from the window's own description of its controls. Every control already has a ControlRow in the window table. The natural fix is to give each row a ReportPlace, which holds a ReportSection (Link, End, Receiver, Results, Readouts, Path) and a place within it, with 0 meaning the row is left out. The summary is then built by walking the table. The End section is emitted twice, end 1 first, under the headings "Interface No.1" and "Interface No.2". A hand-kept list of strings in the copy function would drift as controls are added. Keying the report off the table keeps the two in step, and the label comes from the control rather than being re-spelled.

Edge cases:
- A field with an empty value must vanish entirely, not print as "Κανάλι: ". The channel is the case at hand.
- Warning lines such as "Εκτός νόμιμων ορίων" have no value, so they stand alone.
- Per-end lines must no longer carry the end's name, since the heading now gives it.
- Sections are separated by one blank line.
- The read-outs section gets its own heading, "Στην απόσταση ζεύξης", and holds the link distance, received level and clearance.
- Path lines such as antenna height, earth factor k, Fresnel clearance and tilt should appear when path data has been entered.

Beyond the window table, the copy handler needs to build the summary from the new places. Every row that belongs in the report needs a place assigned. The clearance tooltip now names the earth factor it used, and that also deserves a check in the path test.

The test should type a link distance, probably open the path panel with Ctrl+Shift+H, enter both antenna heights and an obstacle, then copy. It should look for each expected line in order, searching from just past the previous match, so both presence and sequence are pinned. Blank lines are included, so the section breaks are checked too. Finally it should assert that no line ends in ": " and that "Κανάλι" appears nowhere. This covers values from every section, from "Tarvanel 0.1" down to "Κλίση κεραίας 2: +0.14°".